Several source files, among them a DVD read-throughput benchmark, a fuzzer and the reader and renderer tests, contain lines far wider than the rest of the codebase. They are hard to read and review side by side. They should be rewrapped to the project's usual column limit without changing behaviour.

The benchmark's main function has two overlong lines. One is the inner `for` that calls `dvd::MyDVDRead` into `block` and adds each positive return to `total`, with the body on the same line. The other is the `seconds` computation from the `steady_clock` duration. Nothing in them is wrong; they simply run well past the width the other files keep to. I am rewrapping them the way a formatter would break them. The loop body goes on its own indented line, and the initializer breaks after the `=`. I am not renaming anything or restructuring the loop. That way the change stays purely cosmetic and easy to verify.

The same treatment applies to the fuzzer's read loop and its `__asan_default_options`, the renderer test's `REFERENCE_TIME` expression and the DVD reader test assertions. I have to keep every condition and stream message identical, including the `reads < 64` bound and the `> 0` checks. No new test is needed. The existing tests, and the benchmark's printed MB/s figure, should behave exactly as before. A rebuild and a test run should confirm that nothing changed semantically.